The progress bar on bar 1 is driven in several places across the ICSP programming code, and each place does it a little differently. One file has its own private progress helper, the chip-programming loop and the curve-table writer each call the sink's bar directly, and they don't agree on rounding or on guarding against an empty total. Every read or write path (code, EEPROM, user IDs, curve tables) should report bar-1 progress the same way: a rounded percentage, skipped when there is no sink or nothing to count.

In this file a file-local `progress` function takes the programmer, `done`, `total` and a text. It calls `setBar(1, std::nearbyint(100.0 * done / total), text)` only when `p.sink()` is non-null and `total > 0`. `writeCode`, `writeEeprom`, `writeIds` and the two read loops in `ReadChip` all use it. That helper is correct, but it can't be reached from outside this file. `IcspProgrammer::ProgrammerCode` and the curve-table writer `ProgrammerTablesCourbes` each compute the bar themselves. The curve-table writer's first call, before the jump, passes `100.0 * barDone / barTotal` with no `nearbyint` and no check that `barTotal` is positive. So that one call reports an unrounded value, and with a zero total it would divide by zero. `ProgrammerCode` rounds, but it doesn't check `words > 0` either.

The fix is one rule that lives in one place. The programmer already owns `m_sink`, and every caller already has the programmer in hand, so the natural home is a const member on `IcspProgrammer`: `showProgress(done, total, text)`, with the exact body of the current helper. I considered moving the free function into a shared header instead. But it only ever reads the programmer's sink, and as a member `ProgrammerCode` can call it without going through `sink()`. A short comment on the declaration in the class header will record the contract: bar 1, rounded percent, only when a sink is attached.

Once the member exists, this file drops its local `progress` and its `<cmath>` include, and each loop calls `p.showProgress` with the same arguments as before. Here that changes nothing in behaviour. In `ProgrammerCode`, the bar update moves out of the `if (m_sink)` block ahead of it, and `setStatus` stays inside that block because the status text isn't part of this rule. The curve-table writer gets the same treatment. Both of its bar updates go through the member, its `setStatus` keeps its own sink check, and its `<cmath>` include can go. The programmer's source file needs `<cmath>` for `nearbyint`; it probably already has it, but I'll confirm.

For edge cases, a zero or negative total now means the bar is simply not touched, everywhere. In the curve-table code that is a small behaviour change: the pre-jump update no longer fires with a bad `barTotal`, and it is now rounded. `writeIds` passes `k` of 8 while looping four times, so it stops at 38 percent. That is existing behaviour and I'm keeping it as is, not fixing it quietly in this refactor.

A test should use a recording fake `ProgressSink`. It should check that `showProgress` sends bar index 1 with the rounded percentage (for example, 1 of 3 gives 33 and 2 of 3 gives 67) along with the given text. It should check that no call happens when `total` is zero or when no sink is attached. It should also confirm that the curve-table writer's first bar update is now an integer percentage.